Each backend decides for itself whether a page call still comes from the page the web view shows, and whether that page is the app's own content. The GTK bridge compares the message's address with the view's current address and computes the own-content flag itself, while the headless backend accepts whatever flag the test passes in. These rules therefore cannot be tested without a real web view, and each backend could apply them differently. The app core should decide both for every backend, judging from the address each web view reports, so the rules are the same everywhere and can be tested headlessly.

On GTK, on_message holds a GWeakRef to the WebKitWebView inside Bridge. For each message it resolves that reference and refuses with "the web view is gone" when the reference is empty. It then compares the message's "url" property with webkit_web_view_get_uri and refuses with "the page is being replaced" when they differ. It fills PageOrigin.local with is_own_content_url. So both the check against the current page and the own-content decision are made inside this backend. The headless backend has no such check: send_call takes a bool local from the caller and passes it straight into the PageOrigin.

I want one owner for this rule. The core now keeps page_addresses_, which a backend updates through on_page_address, and it can look up an entry with page_address. The core can hold the message's url against that entry and decide the own-content question itself, so PageOrigin loses its local field. The GTK bridge then only forwards the document's url, along with the window and web view labels. It no longer needs the view at all, so the weak reference and its clearing in the closure destroy notifier go away. Bridge becomes just the host pointer and the two labels, and the destroy callback simply deletes it. I keep the comment explaining that the handler exists only in the top frame, but it should now say the core does the address check. The GTK backend still has to report each address change through on_page_address, probably from its uri or load-commit handling. That wiring needs a look, because without it the core has nothing to compare against.

The headless side must model the same flow. create_window reports the initial address. navigate moves the address and unloads the page's listeners. invoke and invoke_for_bytes drop the local flag, and when the given url differs from the one shown, they move the address as an in-document change with the listeners kept. post_message sends a message from any document address, whatever the view shows, so tests can stage a stale sender. In the core, tear_down and on_window_closed clear the stored addresses, so a closed web view has no address left. The core's check has to cover that case, since the "web view is gone" refusal in the bridge no longer exists. Every other caller of the old invoke signature, and anything still reading origin.local, needs updating.

Tests should pin down several cases. A message from the shown address is answered, and a post_message from an address other than the one shown is refused. After navigate, a call from the old address fails and the page's listeners are gone. An invoke at a new address inside the same document keeps its listeners. The own-content decision follows the reported address. After a window closes, no address remains for its web views.